The text-file object's buffering and error keeping (moving, flushing, closing, and gathering written lines until a flush) is written out separately in the POSIX and Windows backends, and the two copies have drifted. The POSIX side remembers the error number of the first failure so that Close can report it. The Windows side only records that something failed. I want one shared behaviour on both systems: lines buffered and flushed the same way, and the first failure's error kept and reported consistently. Only opening, raw writing and closing of handles should differ per system.

In this POSIX backend, TextFile currently carries its own move constructor, move assignment, destructor, Flush and Close, plus Tnt_WriteLnW and the FlushThreshold of 64 KiB. Flush writes the buffer with WriteAll and records errno only if no earlier failure was recorded. Close flushes, closes the descriptor, treats EINTR from close as success, and keeps the flush error unless the flush succeeded. The Windows backend has a near copy of all this, but it never sets m_error. So callers get an error number on one system and nothing useful on the other. Because the logic is duplicated, every fix has to be made twice, and that is how the two copies drifted apart.

My plan is to keep the system-independent parts in the shared text-file source, which already holds encoding and Append. Each backend then supplies only two primitives, WriteRaw and CloseRaw. Both take the raw handle and return 0 on success or an error number on failure. A small Fail helper holds the "first error wins" rule in one place. I could patch the Windows copy to set m_error and leave both copies standing, but that keeps the duplication that caused the problem. A virtual backend interface is not needed, because exactly one backend is built per target, so plain functions defined per platform are enough.

Several edge cases need care. On POSIX, WriteRaw must read errno immediately after WriteAll fails, before anything else can change it. CloseRaw must keep treating EINTR as success, since the descriptor is gone either way. In Tnt_AssignFileW, the ftruncate/BOM failure and the lseek failure both go through Fail. The explicit !m_failed guard before lseek then becomes unnecessary, because Fail already keeps the first error. On Windows, WriteFile can report success while moving zero bytes and leave no last error. So the Windows backend clears the last error before each write and falls back to a fixed code (ERROR_WRITE_FAULT) when none is set, and CloseHandle failures get a similar fallback. Close must still let a close error override m_error only when the flush succeeded.

The header needs updates. It must declare WriteRaw and CloseRaw (probably as private statics) and Fail, and Tnt_AssignFileW must be able to call Fail. The shared source needs <new> for std::bad_alloc and <utility> for std::move. FlushThreshold moves there together with Tnt_WriteLnW. The Windows Tnt_AssignFileW should report through Fail as well, so both backends record error numbers the same way.

Tests should check the following:
- Lines stay buffered until 64 KiB has accumulated and are then flushed.
- Close returns false and reports the error number of the first failure, not a later one, when both the BOM write and a later flush fail.
- A failing close replaces m_error only when everything before it succeeded.
- Moving a TextFile transfers the handle, buffer and error state and leaves the source closed.
- Move assignment closes the target's previous file first.
- On POSIX, an empty existing file receives the UTF-16 LE mark just as a new file does.